The link tests reach the simulated controller through a local forwarding helper in the linktest namespace, while the GUI tests use their own copy. The wanted outcome is for every test to build controller options from the one shared test-support setup, so there is a single way to configure the simulator.

Today this test file pulls in linktest::ControllerOptions. In the link harness header, that inline function only forwards to testsupport::SimSetup::Controller, and its letter parameter defaults to std::nullopt. The GUI tests had their own guitest::ControllerOptions and SimPort. Those are now being replaced by testsupport::SimHarness and SimSetup. Keeping a thin alias per suite means two names for the same thing, so I am deleting the linktest wrapper from the header. Its callers, including ConfigTrace's constructor here, will call SimSetup::Controller directly. I will swap the using-declaration to testsupport::SimSetup.

The one thing to watch is the default letter. Calls that passed only a generation relied on the wrapper's default, and it is unclear whether SimSetup::Controller defaults that argument too. The GUI tests call SimSetup::Controller() with no arguments, which suggests it has defaults of its own. Still, the reconnect and error-rule tests spell out std::nullopt explicitly so they do not depend on that. ConfigTrace already passes both the generation and the letter cast to uint8_t, so its behaviour does not change. With the wrapper gone, the header no longer needs <cstdint> or <optional>. The existing trace expectations pin down that the simulator gets the same options as before.